The LFSWorld service currently carries both the request work and the wiring that lets user commands reach it. That wiring should live in a separate layer the data module exposes, while tests keep driving the same request behaviour, pauses, cooldowns and signals.

The test rig builds an LFSWorldService from commands, settings, the WR and PB ini stores, the fake UI, the view, the reference, the data folder and trackinfo.ini. It then drives the service through commands. I am moving the command handling out of the service into a controller that takes the commands and the service. Once that happens, the rig's command-driven tests probably stop reaching the service unless the rig also builds that controller. So the rig gets a controller member, built from commands and *service right after the service.

I declare it after the service member. That way it is destroyed first, and it never outlives the service it holds. The other window test now reaches pauses and the requestFinished signal through lfsWorld().service(). Other callers of lfsWorld() still need a look. The tests should show that commands sent through the rig still trigger requests, and that the refreshed list fills as before.